The flip transitions (FlipX, FlipY, FlipAngular and their zoom variants) don't look like real flips. The scenes are rotated as nodes with no perspective. The angular flip tumbles about two axes at once instead of turning about a diagonal. Y flips created without an orientation turn the wrong way, because RIGHT_OVER and DOWN_OVER share a value. I want each flip to turn the outgoing scene edge-on and bring the incoming scene in from its edge, drawn in perspective. Y flips should default to UP_OVER, and X and angular flips to RIGHT_OVER. Ported games rely on these transitions looking the way they used to.

Today `startFlip` takes an axis vector and a zoom flag. It works out a sign that is positive only for RIGHT_OVER and builds a 90-degree `RotateBy` about that axis for each half. It also pre-rotates the in-scene by the negated turn. Turning the scene node itself gives no sense of depth. The angular flip's axis of (1,1,0) just adds 90 degrees about X and about Y, which is a compound tumble, not a turn about a diagonal. The sign has its own problem: DOWN_OVER has the same value as RIGHT_OVER. A Y flip made with the default RIGHT_OVER therefore behaves as DOWN_OVER, and any orientation other than those two, such as UP_OVER, gets the other direction.

I'll drive the flips with an orbit camera instead, moving the eye round each scene rather than turning the scene. `startFlip` becomes outAngleX, inAngleX, a `positive` flag and zoom. The out-scene orbits from 0 to ±90. The in-scene orbits from 270 to 360 when positive, or from 90 to 0 when not, so it always ends at the front, and its pre-rotation is no longer needed. Angle X picks the axis: 0 for vertical, 90 for horizontal, and 45 out with -45 in for the diagonal. Each class gets its own `startTransition` that passes its angles and whether the orientation is its positive one. That is RIGHT_OVER for X and angular, and UP_OVER for Y. `LV_FLIP_CREATE` then takes a per-class default orientation. The zoom variants keep spawning a scale to 0.5 and back to 1.

`OrbitCamera` moves out of the interval-action source, presumably into the camera-actions file, since the transitions now include that header. The camera has to really affect rendering, so `Camera::setScene` should register and unregister itself with the scene. It should also attach in `onEnter`, detach in `onExit`, and detach in the destructor. `lookAt` currently builds only yaw and pitch, so it ignores the up vector and cannot express the tilted views the diagonal orbit needs. I'll rebuild the rotation from the three axes. When an axis degenerates (target on the eye, or up along the view) it leaves the camera unchanged. Looking straight up or down puts the whole turn about Z. The horizontal orbit probably passes near those poles, so the guards matter.

Tests should check several things. The default orientation of each created flip should be RIGHT_OVER for X and angular, and UP_OVER for Y. The in-scene should end facing front and visible, and the out-scene hidden. Zoom variants should end at scale 1. Unit tests on `lookAt` should check that its axes round-trip for a general direction, and that it makes no change in the degenerate cases.